Sizing a folder with dir_size needs a check that it gives the figures a single reader would see. Walkers that share a tree can count a hard-linked file twice, or not the same way from run to run. They can follow symlinks, or treat folders the caller cannot open differently from a plain walk. The wanted outcome is steady file and byte counts on every run, for a tree read as an ordinary unprivileged user. Those counts should match a simple recursive walk by that user and agree with du.

The disk usage tests so far check single properties, like staying on the root's volume and leaving a mount point's own blocks out. None of them sizes a tree large enough that several walkers share the work. None checks that hard links seen by different walkers are counted once, or what happens at folders the caller may not enter. The neighbouring work on usable cores, the pieces runner and laying out large listings on several threads suggests the size walk is, or is becoming, parallel. So the order in which folders are met is no longer fixed. Whether the walker's shared state really covers all of this still needs a look.

I want a reference that is obviously right, so I'll write a plain recursive walk in the test. It lstats every entry and counts 512-byte blocks. A non-directory with more than one link counts only the first time its inode turns up. Symlinks are never followed, and a directory in a given "closed" set contributes its own blocks but nothing beneath it. The root's own blocks are added on top. I'd rather compare against that than hard-code numbers, because block counts depend on the file system.

The tree needs 24 top folders, each with three subfolders of six files of varied sizes, so walkers split it. Every top folder after the first holds a hard link to a file under d0/e0, which joins folders that different walkers read. In d1 I'll put a symlink to a megabyte file outside the tree, a symlink to a sibling folder, and a dangling link. If any of those were followed, the bytes would jump. Three folders are closed in three ways: no access for others, read without search (0704), and search without read (0701). The unreadable one also holds a second name for d3/e0/f0, so that file must still be counted exactly once through d3.

Closed folders only mean something as a non-owner. So the test needs root: it skips otherwise, opens the temp dir to 0755, and runs ovk-invoke through setpriv as uid and gid 65534 with groups cleared. Because the walkers meet folders in a different order each time, I run the command five times and require the same files and bytes every time. An assertion that the expected file count exceeds 24 × 3 × 6 guards against the reference walk silently seeing nothing. As an independent cross-check, du -s -B512 run as the same reader must give the same bytes, with its complaints about the closed folders thrown away.

Edge cases I'm relying on: a 0704 folder can be listed, but its entries can't be statted, so the tool should count none of them. The reference simply doesn't descend into any closed folder, which matches what du reports. A 0701 folder can't be listed, so nothing inside turns up either way. Symlinks count as files with whatever blocks their own inode holds. The tool must agree with that count, not just with du's bytes, since du gives no file count.

Besides the test, I need the filesystem, set and nlohmann json headers for the reference walk and for parsing the tool's output. If the walker gets any of these cases wrong, the fix belongs in the walker. The test has to pin down exact equality of both figures across repeated runs, and agreement with du.